The tests' fake for user prompts is being replaced by a new scripted prompter, and the floating readouts tests still use the old fake and its old field name for queued colour answers. They need to move to the new prompter and its British-spelled colour field, so the readout colour and title behaviour stays under test. Otherwise the file falls out of step with the rest of the suite, or stops building once the old fake is gone.

Today the readouts tests make a qltest::FakePrompts on the stack and, in the double-click test, queue colour answers through prompts.colors. The first double-click on lblPwrM runs with nothing queued and is expected to leave the lit colour unchanged, so an empty queue must still act as a cancel. The next two clicks take 0x00FFFF and then 0x0000FF from the queue. The other test files move to qltest::ScriptedPrompter. There the field is colours, the counter is colourAsks, file asks carry filters rather than filter, and messages are checked through titledTexts(). This file only constructs the fake and sets colours, so it needs the type name and the field name changed, and nothing else.

I keep each test's assertions as they are: the segment colours, the negative colour, the label's WindowText turning to QColor(255, 255, 0) for 0x00FFFF, and the title double-click turning Line1 red for 0x0000FF. The new prompter probably hooks into the prompt path on construction, as the old fake did, since the first test builds it without ever touching it. I still need to check that it does, and that an empty colours queue really returns a cancel. If either fails, the "cancelled: nothing changes" check would pass or fail for the wrong reason. Nothing in this file reads messages or file asks, so no other renames reach it.